The matrix-implication check creates one MiniSat variable for every quantified variable of the formula, up to the size of the quantifier prefix, even when the matrix uses only a few of them. Formulas with large, sparse variable numbers make the solver allocate and track many variables that no clause ever mentions. The solver should be sized to the variables that actually occur in the matrix. A cube that mentions a variable absent from the matrix must still be decided correctly.

At present `build_solver` calls `newVar` until `nVars()` reaches `formula_.quantifiers.size()`, so solver variable v is formula variable v. Each clause's selector then comes after all of those. `implied_by` turns each cube literal straight into `mkLit(literal.variable(), ...)`. This is simple, but the solver's size follows the highest variable number instead of the matrix, so a large variable number costs memory and bookkeeping for nothing.

Instead I will keep a map, `solver_variables_`, from formula variable to solver variable, filled lazily while the clauses are read. When an `emplace` inserts a new key, that entry gets a fresh `newVar`. Solver variables for the matrix and the selectors then interleave, which is fine because nothing relies on the two being contiguous. I choose an `unordered_map` over a dense vector indexed by formula variable because a dense vector would again scale with the prefix size, and that is exactly the cost I am removing. The map must be cleared on each build so it stays in step with a freshly reset solver.

`implied_by` now has to handle cube literals whose variable the matrix never names. Such a variable occurs in no clause, so fixing it cannot help falsify any clause, and leaving it out of the assumptions gives the same answer. A test should check a cube made only of variables outside the matrix: it should come back unimplied unless the matrix itself is valid. A second test should mix such variables with matrix variables and show the result matches the old encoding. The header also needs `<unordered_map>` and the new member.